The engine's log-level enumeration names its values INFO, WARNING and ERROR. On Windows the system headers define ERROR (and similar all-caps names) as preprocessor macros. Any translation unit that includes those headers along with our logging header can fail to compile, because the macro rewrites the enum value before the compiler sees it. We want the log levels to keep the same three meanings and order but use names that cannot clash with platform macros. Logging code and every test that checks captured log messages should build and behave exactly as before on all platforms.

The logging header declares a scoped enum LogLevel { INFO, WARNING, ERROR }. logInfo, logWarning and logError notify observers with those values, and the tests inspect captured messages through LogCapture with calls like log.of(LogLevel::ERROR) and log.has(LogLevel::INFO, ...). The enum is scoped, so the values cannot collide at namespace level. That does not help against macros, though. If ERROR is a macro from the Windows headers, the text LogLevel::ERROR is rewritten before the compiler ever sees it. The fix has to be a spelling that no common platform header defines.

I could #undef ERROR after the system includes, but that is fragile. It depends on include order, and it breaks any code that later relies on the macro. I could also use a prefix such as LOG_ERROR. Mixed case (Info, Warning, Error) is simpler and still reads naturally through the enum scope. I'll leave a short comment on the enum saying why it avoids the all-caps names, so nobody "normalises" it back later. The order stays Info, Warning, Error, so any code that compares or indexes by value keeps working. Only the names change, not the logging behaviour or the throwOnWarning and throwOnError handling.

Every reference has to move with it. That covers the three notify calls in the log implementation and every test that filters by level: the settings and file-helper tests, the asset catalogue tests (including the problems() helper that skips Info), the shader tests and the game-services tests. Other call sites probably exist too, such as log observers or printers that switch on the level, and I'll need to search for them. No new tests are needed. The existing assertions on message text and level already pin the behaviour, and they should pass unchanged apart from the spelling. A Windows build that includes the system headers is the real check.